When Windows ends the session (logoff or shutdown) while the drill application is running, the program does not close down in an orderly way. It should shut down cleanly, including when the signal arrives during startup before the message loop runs, so no state is lost.

Right now CDrill_SdiApp::Run calls InitInstance and then enters the message loop, where the frame's closing ends the loop. Nothing in Run deals with the session ending. If logoff or shutdown comes during startup, while the services are still installing, it probably gets no answer or goes unhandled. It also probably doesn't go through the frame's ordered close. I want a CSessionEnd object that lives for the whole of Run and is built before InitInstance, so a session-end signal is noticed from the very start. One that arrives during installation is held and answered once the message loop runs, rather than being answered in a half-built state. A scoped object fits better than checks scattered through InitInstance, and its destructor cleans up on every way out of Run, including the early return when InitInstance fails.

CSessionEnd and CodePageText are new headers that this file includes, so those classes still have to be written. I still need to check how CSessionEnd hears the signal and how it defers the answer. A test should cover three cases: a session end during init is answered only after the loop starts; a session end while the loop runs closes the frame in order; and a failed InitInstance still tears the object down cleanly.